Scrolling the calendar list builds a new row object for every event or date caption that comes into view and throws away the rows that leave. A long fling therefore keeps allocating. The calendar should scroll the way the other lists are meant to: once a screenful of rows exists, further scrolling should bind existing rows to new entries instead of creating new ones.

Today FormCalendar::create_item ignores its VList argument. For each index it reads order_, and a non-negative entry becomes a fresh CalendarElement over the matching occurrence. A negative entry becomes a fresh CalendarCaption carrying -entry. Nothing is recycled, so every row that scrolls in costs an allocation. The list now offers reuse_row<T>(), which returns a spare row of the requested class or nothing. Favorites and chat are moving to the same pattern. I'll ask for a spare of the exact kind the entry needs and call show() to rebind it, with the same arguments the constructor takes. Only when no spare exists do I construct a new row. Asking by class keeps captions and elements from being mixed up.

This requires CalendarElement and CalendarCaption to gain show() methods that fully reset their state, so a reused row carries nothing over from its previous entry. It probably also means the calendar provider has to report that it reuses rows, which needs a check. The out-of-range early return stays as it is. A test should fling a calendar list and check two things: every row matches its entry's class and content, and rows created stay near a screenful.